knotfit-eval and knotfit-export each carry their own copy of the same command-line handling. That covers the small handlers that set a boolean switch or store an option's text, the --help and --version rows at the end of the option table, and the sequence of reading options, collecting operands, checking for conflicting options, reporting a usage error, and answering --help or --version. The copies can drift apart, and every fix has to be made twice. I want this shared in the option-table header, so that each program only declares its table, its name and synopsis, and its conflict check. Observable behaviour, messages and exit statuses should stay the same.

The header already supplies ReadOptions, which returns Words holding the parsed state, the error and the operands. It also supplies PrintOptions, TellUsageError and Answered, and Missing for messages. Each program probably strings these together itself in main: it calls ReadOptions with its table and an operand predicate, copies the operands into its settings struct, runs its own conflict check only when the parse came back as a plain run, reports any error under its program name with status 1, and otherwise lets Answered print help or the version. Each also probably writes its own little row handlers, one for each boolean flag and one for each string option. I need to confirm how the two mains differ before I fold them together.

The handlers differ only in which member they touch, so I plan to make them templates over a pointer-to-member. Switch<flag> sets the flag to true, and Keep<member> assigns std::string(v[0]), which works whether the member is a std::string or a std::optional<std::string>. To give the handler the right target type without naming the class twice, a small MemberOf trait pulls the class out of decltype(member). I could keep writing a lambda per row, but lambdas have to repeat the target type and do nothing a template argument doesn't already do. The help and version rows become variable templates, kHelpRow and kVersionRow, and their text stays "print this text" and "print the version".

For the driver I prefer a plain aggregate, Program<Target>, over a base class or a set of callbacks in main. It holds the name, synopsis, option span, HelpLayout, a pointer to the operand vector member, a conflict function pointer, and is_operand defaulting to PlainOperand. ReadCommandLine returns std::optional<int>. It returns 1 on a usage error, gives whatever Answered returns after help or version, and returns nothing when the run should continue. The ordering has to be kept: the conflict check runs only when parsed is kRun, so a bad parse reports the parse error and not a conflict on half-read settings. The operands are assigned before that check so the conflict function can look at them. Help prints the synopsis with fputs, with no trailing newline added, and then the options. That means each synopsis string has to carry its own line endings.

The two mains then have to build a Program and return early when the optional is set, and their hand-written handlers go away. I still need to check that Answered returns something convertible to std::optional<int>. Tests should pin down that an unknown option gives status 1 with the same message, that a conflict is reported only after a clean parse, that operands land in the target, that --help output is unchanged byte for byte, and that -h and --version still exit the way they did before.